Two problems in the chat room. First, a received text or file is written to history without the sender's message seq. That row cannot be looked up again by what the sender knows about its own message, even though the sending device and uuid are already kept with it. Second, the screen-share bar does not say whose share it answers. When two contacts offer a share at about the same time, accepting or declining in one room may act on whichever offer came last. Received rows should keep the sender's seq. Each room's bar should accept or decline only its own contact's share.

Today ChatRoomWidget::OnRecvMessage takes content, kind and fileName. For kind 0 or 1 it builds a HistoryPeer with the card's device and uuid and hands it to AppendHistory. The row therefore knows who sent it but not which of the sender's messages it is. The seq the sender assigned is dropped before the room sees it. ChatList::OnChatMessage forwards the message with no seq either. Without that number, FindHistoryBySeq on the receiving side can never match an incoming row.

I will add a trailing qint64 seq to OnRecvMessage and to ChatList::OnChatMessage. It defaults to -1, meaning unknown, so existing callers and the screen-share notice path (kind 2) still compile and behave as before. The room puts seq into peer.seq next to device and uuid. The caller that feeds ChatList from the network still needs a look, to pass the real seq through. I prefer a defaulted parameter over a new overload or a setter on the room, because the seq belongs to that one message and should travel with it.

For the share bar, the present code calls OpenShareScreen and RejectShareScreen without arguments, so the app decides which share to act on. With offers from two contacts pending, one room's bar can act on the other contact's offer. I will give RequestPopup a SetSharer(device, uuid) that stores the contact. ChatRoomWidget::ShowShareNotice sets it before showing the request, and OfferWatchAgain sets it before showing the watch-again prompt. The buttons then call OpenShareScreenOf and RejectShareScreenOf with that device and uuid. AppServices needs those two methods, and the real implementation has to pick the offer by peer. Setting the sharer each time the bar is shown, rather than once at construction, keeps it right even if the card is filled in after the room is made.

On edge cases: a seq of -1 has to remain a valid "unknown" value in the database, so rows from callers without a seq must not collide in lookups. Watch-again must name the same contact as the first offer.

In the room test, ReceivedMessagesWriteHistoryAtOnce passes seqs 41 and 42 for the text and the file. It checks that FindHistoryBySeq for "PEER-UUID", received, returns each row's id. It also loads the file row's HistoryPeer and checks device "peer-pc" and seq 42. The notice message still passes no seq and still makes no bubble.

The fake AppServices gets share_peer, recording "device/uuid" from the new calls. The accept test, the reject test and the watch-again test each expect "peer-pc/PEER-UUID". Before watch-again I clear share_peer so the check proves that second click named the contact itself. Separately, an end-to-end test in the main window sends a text and a file from a real peer. It finds both rows through a second database connection by the returned seqs, and confirms the sent-side lookup returns -1.